The date reader keeps its own private list of bidirectional marks to drop from typed or pasted day text. Other code, such as the JSON and table output of --print, now needs the same notion of a bidi control. The date reader should use one shared definition, so that all places agree on which characters are invisible direction controls and none drifts from the others.

Right now asciiDateText skips any character for which the local isBidiMark returns true. That set is LRM, RLM, ALM, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. The printing code has started escaping bidi controls in JSON through platform::text::isBidiControl from platform/text/controls.h. Keeping a second hand-written copy here invites the two sets to diverge. So I will drop isBidiMark, include controls.h, and call platform::text::isBidiControl in the loop. The rest of the digit and separator folding stays as it is.

One thing still needs checking: that isBidiControl covers the same characters as the old function, U+061C in particular. If it leaves that out, Arabic-copied dates carrying an ALM would stop parsing. The existing date tests should still pass. A useful test to add is a date with U+061C between its parts, plus one with an isolate pair around it, both still read as the same day.